The charge estimate, and the number texts it reads and writes, rely on long double. Its width differs between compilers and processors: some give the full 80-bit extended precision, others only a double. Results and the overflow boundary near 1.19e4932 can therefore differ from one platform to another. We want the same 80-bit extended arithmetic everywhere, so the estimates, the texts and the error reports agree on every build. The fuzz-style checks of conversion and estimate should verify that behaviour.

Today the estimate code works in long double. It guards that choice with a static_assert requiring at least 64 mantissa digits, and it parses number texts through an istringstream in the classic locale. On a compiler whose long double is just a double, the build breaks, or the code would silently lose precision and range. I am replacing it with a portable 80-bit Extended type that has isFinite, isNan, isInfinite, magnitude, toDouble and a fromDecimal reader. The interfaces parseNumberText, estimateCharge and formatEstimate now take and return Extended, so every caller has to follow, including this checking file.

Here, checkConversion and checkEstimate still call std::isfinite and std::fabs on the results. Those calls must become value.isFinite() and (back - *n).magnitude(). The read-back tolerance of 5.0e-6 relative to |n| stays the same, built as Extended(5.0e-6) rather than a long double literal. The mayOverflow comment should speak of the 80-bit range, not long double, though the bound it mentions is unchanged. What the checks pin down stays as before: a parsed text is never non-finite, only texts matching the number grammar convert, and an estimate's text matches the estimate grammar and reads back within that tolerance. Probably the grammar and overflow helpers need no change, since they work on text alone.